The update command checks whether its install folder is writable by creating and deleting a throwaway file. That logic lives inline in the update code, with its own naming helper and raw system calls. Other commands that need the same "can I write here?" check would have to copy it. I want one shared, tested way to ask whether a folder is writable and why not, so the update command's permission messages stay the same and other code can reuse it.

Today `check_writable` builds a probe path from `probe_name()`, which combines the pid and the current nanoseconds. It opens the path with `O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0600. On success it closes and unlinks the file. On failure it reads `errno` and turns `EACCES`/`EPERM` into a permission-denied `Error`. The open/close/unlink sequence is generic filesystem work sitting in update-specific code, and that is why it can't be reused.

I'll move it into the fs utility as a `noexcept` function taking a path and returning the errno, with 0 meaning writable. Returning the error code, not throwing, keeps the wording of each error with the caller. `check_writable` then reduces to calling the helper, returning early on 0, and keeping its existing message branches. I'd rather not have the helper return a bool, because then the caller can't tell a permissions problem from a missing folder. The probe name becomes `.vorn-write-probe-…`, since it is no longer update-specific. It keeps the pid-plus-nanoseconds scheme and the same open flags. The update file then no longer needs `<fcntl.h>` or `probe_name`. It now includes the fs header.

The helper must capture `errno` right after the failed `open`, before anything else can clobber it. Tests should pin down three cases. A writable temp dir returns 0 and leaves no entries behind. A missing folder returns `ENOENT`. A path that is a regular file returns `ENOTDIR` and leaves only that file in the parent.